The game tests have no way to check what sound the game plays. Test sounds now last long enough to outlive a test, so a sound or a registered listener from one test could carry into the next. Each test should start in silence, with every mixer channel free and no listener left over.

Today GameTest::TearDown clears the scripted input and the present observer and resets the render target, but it knows nothing about sound. Sound playback is gaining an observer that tests can register to see every play and fade-out request. If TearDown does not clear it, a lambda that captures one test's locals would still be called during the next test. Also, the generated test sounds now last 3000 ms instead of 50 ms, so an effect still holds its channel when a fade-out arrives. Those samples would outlive the test that started them, so the next test could start with busy channels. That would change which channel a play gets, and with it what a channel-specific fade-out hits.

So in TearDown I reset the sound observer to null next to the other observers and call Mix_HaltChannel(-1) to stop every channel at once. I halt rather than fade, because a fade would leave channels busy for a while. This needs the SDL_mixer header and the sound playback header. A good test plays an effect in one test and checks that the next test's first play gets a free channel and reports no stray requests.